A crafted FAT image can make folder walks take effectively forever. If many directory entries point at the same folders, for example each level holding two entries that lead to the next level, then a recursive walk enters every shared folder once for each path that reaches it. The work grows exponentially. This happens even though the existing depth limit and the check against a folder containing itself stop plain loops. Recursive enumeration, recursive listing and recursive saving should each enter a given folder only once per run. Random garbage folders and FATs must never crash or hang the tool.

Today TFATDirectory::ForEach reads the children if they are missing, calls the callback on each child, and recurses into every child folder when Recursive is set. The only bounds on that recursion are kMaxFolderDepth (256) and the existing guard against a folder tree that contains itself. Neither of these stops a DAG. Thirty levels with two entries each pointing at the next cluster gives 2^30 paths through just 31 distinct folders. The walk is finite, but it is hopeless in practice. The lister and TFATdrive::SaveFolder/SaveItems recurse the same way, so they share the problem.

The fix is to remember which folders a walk has entered and to skip any folder it has seen before. I identify a folder by the pair (FirstCluster, FirstSector), because a real tree never holds the same folder twice, so skipping costs nothing on honest images. I considered lowering the depth limit, but it does not help: the blow-up comes from breadth sharing, not from depth. Caching children per folder does not help either, because the callbacks still run once per path.

Concretely, I overload ForEach with a set of visited folders that is passed down the recursion. The existing signature creates the set and marks the starting folder, then delegates to the overload. A small Enter helper inserts the folder's pair and reports whether it was new. The recursion goes into a child only when Enter succeeds. The lister keeps its own set for the whole run and marks the starting folder before listing. The drive keeps SavedFolders, which is cleared at the start of each SaveItems run and checked both for top-level items and inside SaveFolder. One consequence is that the second entry leading to a shared folder is still reported to the callback as an item, but its contents are not walked again. That matches the expected count of 1 + 2·levels.

The first test builds exactly the 30-level shared DAG on a floppy image and counts the callback visits of a recursive ForEach on root. The count must be 61 entries, 1 + 2 × 30, with a cap in the callback so that a regression fails instead of hanging. The second test fills the root area and the first 64 clusters with xorshift noise over 12 seeds. It biases entries toward the folder attribute and small cluster numbers so that folders nest heavily, randomises the FAT, and then walks both root and deleted. It asserts only that the walk stays under a generous visit cap and does not crash.